The live board dialog gives people addresses that do not work. On a LAN board it tells them to "Open http://… in a browser", but a browser opened at that bare address shows nothing, because the access code is missing. Only the QR code carries it. The lap code label also does not say where the code goes. The viewer count line uses a plural form that reads badly. The dialog should give addresses that work when typed, and state the viewer count clearly.

Right now refresh() builds FAddress from FBoard.Addresses() joined as they are. The QR comes from FBoard.ShareAddress(), which includes the code, so scanning works and typing does not. When s.Network is TBoardNetwork::Lan I add "?code=" and s.Code to each typed address, matching what the QR carries. I leave the other network modes as they are. I do this locally in the dialog and not by changing Addresses(), because other callers may depend on the bare form, and I haven't checked them. FLapCode gets similar wording so the user knows the lap code goes into the address as lap=. If FLapCode and FAddress stay as separate hints, I still need to check how the lap parameter joins the code in ShareAddress().

The viewer line currently uses QCoreApplication::translate with a %n plural. That needs numerus forms in the translation files, and without them the output is the raw "viewer(s)". I switch to two plain Tr strings, one for a single viewer and one for several. The plural string keeps %1 for the port by replacing its own %1 with a literal "%1" and %2 with the count, then the outer .arg fills in the port. The braces and the order of the .arg calls need care here so the port and the count don't swap.

Separately, main now reports a port that fails to open as a note through BoardNotOpen. The dialog keeps its own "Not serving" line. A test should check that a LAN board's typed address contains code= with the current code, that a non-LAN board's does not, and the text for both 1 and 3 viewers with the port in the right place.